Extreme transforms currently break drawing for good. A zero scale, a non-finite or enormous translate, rotate or concat, or an image, mask or shadow whose own mapping goes out of range can put cairo into its permanent error state, after which nothing draws on that context again. Text scaled to a giant size can make the font engine fail and spoil later text anywhere in the process. A degenerate or out-of-range transform should simply draw nothing until the state is restored, and oversized text should be skipped. Cairo must never be left in an error state.

Today only two spots guard against bad matrices. `scale` swaps a zero factor for 1e-9, and `concat` turns a zero or non-finite determinant into `scale(0, 0)`. `translate` and `rotate` go straight to cairo. So do the helpers: `transformToImage` calls cairo_translate, cairo_scale and cairo_transform, and `drawTiledImage` translates and scales the same way. None of these look at the result. Cairo refuses a matrix it cannot invert and then stops drawing for good. A finite but huge scale, a tiny area, a translate by 1e300, or a NaN angle can each get past the current checks and trigger that refusal.

The clamp to 1e-9 is also wrong on its own terms. It leaves a transform that later calls can undo: a following `scale(1e9, 1e9)` makes the drawing visible again, although a degenerate transform should draw nothing. Bolting more special cases onto individual entry points won't hold up either. I'll send every transform through one path. It multiplies the change with the current matrix, as cairo_transform would, and checks the product against fixed bounds. Each of the four factors must be at most 1e12 in absolute value, each offset at most 1e15, and the determinant at least 1e-24 in absolute value. The result goes to cairo only if it passes. I write the factor and offset tests as a negated `<=` so that NaN fails them too.

When the check fails, the context collapses. A `collapsed` flag is set in the saved state, so restore clears it. I also clip to an empty rectangle, so that callers who draw through cairo() directly draw nothing as well. While collapsed, further transforms are ignored and the path calls return early: moveTo, lineTo, the curve calls, arc, addRect and addEllipse. `addPath` deliberately keeps adding, in the last usable user space, so that a caller can put back a path it copied out. `ctm()` naturally reports the last usable matrix. The header needs the new bounds as constants, an `isCollapsed()` accessor, and the rule written down.

The same risk sits in other places. `transformToImage` now reports failure. `drawImage` and `drawTiledImage` then restore their save and draw nothing. The mask in `endTransparencyLayerWithMask` builds its pattern matrix first and shows nothing if that matrix is unusable. In `paintShadow`, an offset or blur beyond the offset bound skips the shadow, because its pattern matrix could not be inverted anyway. A gradient stop at NaN goes to cairo unchecked today, since std::clamp hands NaN back unchanged, so I map it to 0 first.

Text is a separate failure. The font engine rejects glyphs drawn at enormous pixel sizes, and that rejection spoils later text anywhere in the process. I'll take the largest point size among the runs, using 12 for a run without a font, and multiply it by a new `stretch()`. That is the longer of the images of the two unit axes under the current transform. If the product exceeds 32768 pixels, or is NaN, nothing is drawn. Collapsed contexts skip text early as well.

Tests should confirm that after scale(0, 0), translate(1e300, 0), a NaN rotate or a singular concat, `isCollapsed()` is true, the surface stays untouched and cairo's status remains success. After restore, drawing should work again, and `ctm()` should be unchanged by the rejected transform. Further cases: images and masks drawn with near-zero or huge rects, shadows with huge offsets, and gradients with NaN stops must all leave cairo healthy. A giant font should draw nothing, and ordinary text drawn afterwards should still render.